Several main-window behaviours go wrong when the access point stops answering. A page that waits on a silent device does not appear until its read times out. Closing the main window from the window system while such a page is up does not reliably end the page and the window. The status lamps can keep showing green long after the device has gone quiet. Closing the window in the middle of a configuration backup should stop the transfer, leave no partial file behind and never report that the backup was saved. The program has to stay responsive and tell the truth when the device fails.

The existing test, PageWaitingForASilentDeviceKeepsTheProgramRunning, has a comment in its ticker admitting that the page reads the device, with a 30 s time-out, before it shows. It ticks every 20 ms. On the 25th tick it calls form.close() directly, then checks three things: the tick ran while the page was still opening, the close finished within 1000 ms, and FM_Information is back to nullptr. That proves the event loop keeps running. It proves nothing about what the user sees, and a direct close() is not how the window system delivers a close request while another window of the program is on screen.

I want the test to describe the behaviour we are after. At the 25th tick the page must already be visible. I find it among the form's TFM_Information children. FM_Information must still be nullptr and there must be no active modal widget. That last condition probably means the page may not hold a blocking exec of its own while it waits. Then I close through form.windowHandle()->close(), which is the path the platform takes, and I also require that the form is no longer visible afterwards. The 1000 ms bound stays as it is. I keep the ticker approach rather than a separate thread because everything the test inspects lives on the GUI thread.

For the lamps I add a test that runs at time scale 1.0 against the agent, so the poll's real periods apply. It waits until the Power lamp is lit. It then sends SIGUSR1 to make the agent silent and expects allDark(form) together with the TimedOut status text within 4000 ms. After 1500 ms it sends SIGUSR2 and expects Power lit again within 2000 ms. It does this twice, waiting round × 700 ms first, so the silence lands at different points in the poll cycle. The point is that the lamps cannot wait for the poll's one-minute time-out. The printed timings help me tune this later, and no message box may appear. Whatever drives the lamps in the main window probably needs its own short deadline per poll period, and that still needs a look.

The backup test is the hardest one, because the test has to play the device's side of TFTP itself. The environment variable QRT5150_TFTP_PORT points the program's server at a free UDP port. I restart the agent with --tftp-port set to another free port, so the agent's own upload goes nowhere and cannot interfere. The ticker finds the visible TFM_CfgFile dialog by class name, writes a path inside a QTemporaryDir into Ed_SaveFile and clicks Bt_Upload. The test then sends a write request for backup.dcf in octet mode. When a 4-byte acknowledgement arrives, it comes from the transfer's own port, and the test sends a full 516-byte data block 1 back to that port. A full block signals that more data follows. The test waits 50 ms, then closes the main window. I need the server to honour that port variable; whether it already does needs checking.

The backup test pins down the following. The stage must have reached Running, so a silently skipped setup cannot pass. The close must finish in under 1000 ms and the form must be hidden. After one processEvents pass for deferred cleanup, the folder must list no files, hidden ones included, since a partial download may well sit in a dot-prefixed temporary file. No recorded box may contain "saved" or "success".

Small details matter for reliability. The socket reads use MSG_DONTWAIT so the ticker never blocks. The socket is closed and the variable unset before the stage is checked, so a failed stage check still cleans them up. The stage moves to Requested only after the click, so a reply cannot arrive before the test is ready for it.